The number dialogs are only tested on their own, by handing a range straight to the dialog. Nothing checks that a number row opened from the real window arrives with the right range, so one row pointed at the wrong range, or a new number row with none, would go unnoticed. I want a window-level test covering every number row the catalogue lists, in both the config and the task file. Each row should refuse a value just below and just above its range, then accept the lower limit. The expected limits and messages should be written out in the test, not read from the program's own tables.

This test file already drives the real window: it opens every row of every node and presses OK, then compares the saved file line by line with what an untouched save writes. That proves OK without edits changes nothing. It says nothing about whether a number row's dialog enforces the range that row should have. The dialog-level tests are moving to take the range from the caller, as a `NumberRange` pointer, instead of working it out from the caption. That makes the catalogue's choice of range for each row the thing that decides behaviour, and nothing yet checks that choice from the window.

I'll add a second data-driven test next to the existing one. The data function walks every node kind up to `DetailKind::Tasks` through `Catalogue::node`. It picks `tasks.ini` for task-file records and `rich-1.30.cfg` otherwise, and adds one row for each row whose dialog is `RowDialog::Number`, named by its label. I enumerate from the catalogue rather than listing rows by hand so that a new number row shows up in the test by itself. Its expected range, though, comes from a map written out in the test: label to lower, upper and the full message, such as "Invalid interval! (60-14400) Default:300". If I took the limits from `ValueTable`, a row wired to the wrong range would still pass. A label missing from the map yields an empty message, and the test fails with a clear note that it doesn't know that row's range instead of silently passing.

The test function opens a copy of the file and sizes the frame. It finds the node's tree item through `NodeTree::nodeShowing`, clicks it, clicks the list row, and presses Return to run the dialog. Inside the dialog hook it finds the edit box by its object name "1006". For each of lower−1, upper+1 and lower it selects all with Ctrl+A, types the number and presses Return. Then it returns the dialog's result. I expect exactly one dialog run, the message twice in the collected messages, and the list row's value column showing the lower limit afterwards. That last check proves the lower limit is accepted and written back, not just that the bad values were refused.

A few edge cases need care. "Logging severity" has range 0-1, so the below case types "-1", and the edit box has to take a minus sign. The dialog should then refuse it with the range message, not with some other not-a-number message; the test will show which. "Maximum log file size" reaches 8388608, so upper+1 is a full seven digits. Ctrl+A before each entry matters because a refused entry leaves the dialog open with the old text in place. The same label may well appear in more than one node, for example "Logging severity" in the config and the task file's default settings. Those map to the same expected range, which is what I want.

This needs includes for the catalogue, `NodeTree`, `QLineEdit`, `<map>` and `<tuple>`, plus the two slot declarations. The header comment gets a sentence saying number rows refuse what lies outside their range. Reading `label()` off each row spec relies on the catalogue's rows now holding a `RowLabel` reference. I still need to confirm that accessor has that name and returns something I can turn into a `std::string`.

What the test should pin down is the pairing of every number row with its range and message, end to end through the window. A wrong range pointer, a missing one, or a dialog that closes on a refused value should each fail a named data row.